The help windows are not connected to the main window. Help pages 31 and 32 should picture the schedule page (TabSheet2) exactly as it currently looks. The help window should follow the main window's active page. The drug help dialog needs real drug facts, so users get help that matches what they see.

CreateApplicationForms builds every form, including frmHelpDlg and frmHelp, but nothing connects them to frmMain afterwards. The help dialog has no way to get a picture of the live schedule page, no way to know which page the main window is on, and no drug facts to show. The help windows can't reach into frmMain themselves without depending on it, so I wire them up at the point where all forms exist. For pages 31 and 32 I give frmHelpDlg a picture source that grabs frmMain->TabSheet2 when it is asked. I give frmHelp an active-page source that reads PageControl1->currentIndex(). I hand frmHelpDlg a TProgramDrugHelpFacts. The lambdas read frmMain lazily, so each picture reflects the page as it is when the help opens, not at startup.

The main window also gets drug help buttons that open frmHelpDlg, so the dialog needs its facts in place before any click. The test's PressCounter now counts presses on any widget in the help window, because the page shown there takes a click itself. A test should check that the pictures track later changes to the schedule page and that the active-page source follows tab switches.